A window that the keyboard, a drag or the window manager left with its camera button hanging partly over a screen edge gets moved on the next launch. This happens even though the button was still clickable. The stored place should come back exactly as it was whenever the camera button and the title bar each still show at least partly on some screen. Moving it otherwise is surprising and undoes a position the user chose.

Today placeStoredBounds keeps the stored bounds only when the camera button rectangle lies wholly within one screen, tested with within(). It also needs the size to sit between the minimum and the home screen's size. So a button hanging one pixel past the right edge fails the test, and the window gets clamped and shifted onto the nearest screen, even though the user can still reach it. The title bar is not checked at all. That means a window whose top sits above every screen keeps its place as long as the button rectangle, which starts at top plus frame.top, fits inside a screen. Such a window cannot be dragged back. I want "usable" to mean reachable, not fully inside.

I'll replace the containment test with the existing overlap() helper: a part counts as reachable if it overlaps any screen by a positive area. I'll apply this to both the button and a title-bar box that spans the full width and frame.top rows tall. The height is clamped to at least 1, so a frameless window still gets checked. within() then has no caller and goes. The header comment must describe the new rule. Tests should pin a button half over the right edge (kept), a title bar wholly above the screen (moved down to 0), and a title bar whose last row just touches the screen (kept).